On a form's first visit, the rows below a form's sketch are placed wrongly. The page is built before the sketch has ever been painted, so it uses a stale or zero sketch height. Later visits place the rows differently. The rows under the sketch should sit at the same place on the first build and on every later one.

Today a form adds its sketch painter with Add_Painter_to_View_Area and then reads the global Sketch_Height to place the rows below it. An example is left_bottom in Draw_T_Stub_Compression_Form. Sketch_Height holds the height of the sketch painted last. On the first build nothing has been painted yet, so the value is 0 or belongs to another sketch. The layout then shifts once a paint has happened. I want the height known at build time. The way to get it is to run the painter as a measurement that stops at Open_Sketch_Frame or at the input-error display and draws nothing.

Each form could call the measurement itself. I'd rather declare one helper here, Add_Form_Sketch, that adds the painter box and returns the measured height. That way no form can forget the measure or read the global by mistake. It must still return 60 for a failing input check and 0 when nothing is drawn, the same as a paint. The forms that read Sketch_Height after adding a painter need to switch over. A test should check that the row positions on the first build match those after a paint.